When a CSV input has quoted fields that contain line breaks, the ruled page output shows those cells wrongly. Only the escaped field-terminator byte is put back today, so a cell with an embedded line end does not read as the field's separate lines. Such a cell should look the way a spreadsheet shows it. Each line end closes the cell's current sub-line, the rest of that sub-line is blank, and the text goes on at the start of the next one. This must hold under UTF-8 and under byte-per-cell code pages, for ordinary and long records alike. Non-CSV output must not change.

Today `print_record` splits a record into column texts. Where a text holds `kEscapedVerticalTab`, it copies the text into the cell's `unescaped` buffer and swaps that byte back to `kFieldTerminator`, and nothing else is undone. One loop then cuts every column: `wrap_by_cells` under UTF-8, and `protect_wrap_points` into `bytes` under a byte code page. The loop tracks the tallest cell as the record's height. A CSV reading also escapes line ends in the work file, so those escapes are never put back and the cell cannot show its lines. Both cutters treat a line end as an ordinary byte anyway.

I will undo escapes through a shared helper, `append_unescaped`, that takes a CSV flag. The printer then gets a `csv_` member, set from `setup.heading.csv`. Cutting a text that holds real line ends needs new wrap routines. `wrap_lines_by_cells` makes the line end the last byte of the sub-line it closes. `protect_wrap_points_by_lines` pads the rest of a sub-line with spaces at a line end, and carries a `fresh` flag across pieces so the long-record path can feed it in windows. `end_wrapped_lines` adds the final empty sub-line when the text ended on a line end.

I don't want to slow the common path. A CSV text holds a line end only where the record held an escape. So the line-aware path runs only when `csv_ && escapes`. Otherwise the existing per-column loop stays, with its body moved into `cut_cell`. I mark that always-inline so the hot loop compiles as before. Even inside the line-aware path, a column with no `'\n'` still goes through `cut_cell`.

Under UTF-8 the rows copy each sub-line as a slice of one text, and a sub-line's `end` is an offset into that text. Sub-lines ending in a line end would therefore print the LF. I build `shown`, which is the text with each sub-line's trailing line end dropped via `sub_line_text`. I rewrite every `end` to its offset in `shown`, then point `cell.text` at it. Height comes from `sub_lines.size()` under UTF-8, and from the padded byte count divided by the width (rounded up) otherwise, as in `cut_cell`. `inside_` is still carried across columns for double-byte code pages.

Other pieces must match. `WorkFileRange` takes the CSV flag, so long records read back from the work file are unescaped the same way. Its window grows to at least 16 file bytes under CSV, because escapes take two bytes. Its `read` now fills a `TextWindow` that maps text positions back to file offsets. Each `ColumnCursor` also gets the flag, so long records cut lines as ordinary ones do. That cursor code still needs a careful look, so its sub-lines agree exactly with `cut_lines`.

Tests should cover a text that starts with a line end, two line ends in a row, and a text whose last byte is a line end; each of these yields an empty sub-line. A line that exactly fills its width must take no extra sub-line. Line ends must be checked next to multi-byte UTF-8 characters and, under a double-byte code page, across the shift state. The same field must print identically as an ordinary record and as a long record read in small windows. A CSV record whose only escape is a vertical tab should cut exactly as before. Non-CSV output must stay byte-for-byte unchanged.